Text conversion between UTF-8 and the Windows code pages loses data in two ways. An invalid UTF-8 sequence can take a valid character after it down too, so "\xF2u\xBF" comes out without its "u". Bytes that a single-byte code page leaves undefined, such as 0x81 or 0x8D in 1252, turn into "?" instead of surviving the trip to Unicode and back, as they do on Windows. Each invalid sequence should cost only its own bytes. Every byte of a single-byte page should round-trip exactly as written, so stored names and settings are not corrupted.

Today `Convert` sends text through iconv and, on a failure, replaces the offending sequence with '?' and steps past it. `Utf8CharLength` decides how far to step. It takes the length from the lead byte, then shortens it only while the length runs past the input or the last byte of that span is not a continuation byte. It never checks the bytes in the middle. With "\xF2\x75\xBF" the length drops from 4 to 3 because only three bytes remain, and the third byte, 0xBF, is a continuation. So the whole span, including the plain 'u', is skipped as one bad character. I want a proper UTF-8 decoder, probably shared from the project's utf8 helpers, that reports the longest valid prefix of a sequence. Then "\xE2\x82\x41" costs one '?' and keeps the 'A', "\xE2\x41\x80" gives "?A?", and the same holds on the 932 double-byte path.

The second problem is the undefined bytes. Windows maps them rather than rejecting them: 0x80–0x9F go to the C1 control of the same number, and any undefined byte from 0xA0 up goes to a private-use character at U+F700 plus the byte. I could hardcode a table of holes for each page. Asking iconv once per page which high bytes it refuses, and caching the answer behind a mutex, stays correct for whatever charset the system's iconv supplies. This applies only to single-byte pages, so 932, 936, 949 and 950 are left out.

The reverse direction needs care. A C1 or private-use character should become its byte only where that byte really is undefined in the target page. Otherwise U+0080 would silently turn into 0x80 in 1252, where 0x80 is the euro sign. That case must still give '?'. The 1258 tests change meaning as well. The undefined 0x81 no longer becomes "?" but U+0081, and it must still not swallow the letter that 1258 holds back for a possible tone mark. A lead byte with no second byte in 932 still gives "?".

The tests should pin down all of this. They should cover the invalid-sequence cases above and a sweep of every byte from 1 to 255 through 874 and 1250–1257. That sweep checks that no '?' appears unless the input had one and that converting back gives the exact input. They should also check the explicit UTF-8 output for 1252's five holes and the one-way rule for U+0080.